The configuration editors have several rough edges. After saving a distribution's wsl.conf when no backup was made, the confirmation still says a backup was written, with an empty path. The interop switch shows "off" when wsl.conf has no interop key, but WSL treats interop as on by default. Both raw editors, for wsl.conf and for .wslconfig, accept typing before any file has been read, and a later save would overwrite the real file with that text. Refused .wslconfig fields show one shared error at a time. Each refused field should show its own error, all at once, and saving should stay blocked until every one is fixed.

I am working in the configuration tab tests. The existing bottom-bar test expects the message "restart hint, space, backup path" with an empty argument. That test writes down the bug instead of guarding against it. The fake backend makes no backup, so the save reports an empty written path, and the view happily shows "backup saved to" with nothing after it. On the write side, writeConfVersion should add the backup sentence only when the returned path is non-empty, since a file that this write created had nothing to back up. The test flips to match: the restart hint is shown, and the hint joined to an empty backup path is not.

The interop switch uses the same check as every wsl.conf switch: it is on only when the key's value is exactly "true". That is right for systemd, which is off unless configured. It is wrong for interop, which WSL enables unless the file turns it off. I would rather give configBool the value to use when the key is absent than special-case interop inside it. Systemd passes false and interop passes true. An explicit value still wins, so "enabled=no" is off, because it is not "true". The test should cover four files: one with no interop section, explicit false, explicit true, and "no". For each, it checks that displaying a default leaves ConfigPage.Text byte-identical, because showing a default must not write it. A final case checks that clicking the switch on an empty file writes enabled=false.

The raw editors are the riskier part. Before a successful read, typing into the wsl.conf editor changes ConfigPage.Text, and a later write would replace the real file with it. The .wslconfig editor has the same problem when its path was never loaded. The editor should stay read-only until ConfigPage.Loaded is set for the distribution, or until the global file has been loaded. The tests type into each editor before a load and expect the text to stay empty. In the distribution test, after Read Conf finishes, typing "#" must change the text, so the lock does not outlive the read.

Field errors currently go through ConfigPage.Global.Err, one string that holds only the most recent refusal. If three fields are wrong, the user sees one message, fixes that field, and only then learns about the next. I want a per-field map keyed like the drafts ("field:memory", "field:processors", "field:swap"). That way configField can draw its own error in place of its hint and give the field a danger border. The error is copied before the field is left, because leaving it in the same frame may clear the entry. A general notice, conf.fieldsRefused, should name the refused field so the cause is visible even when the field is scrolled out of view.

Saving must go through the same check. WriteConf should first apply any pending drafts and stop if any are refused. It should not write a file that silently drops a value the user typed. The save button stays disabled while refusals remain. Fixing a field ("8" followed by "GB") should remove its error and re-enable save.

In the tests, the single-field test moves from Global.Err to FieldErrs["field:memory"]. It also checks that the error disappears once the value is fixed and that save becomes available again. A new test enters bad memory, processor and swap values together, then asserts that all three errors are shown at once, save is disabled, and Global.Text is unchanged.